When a device's AQ channels all switch, its AQ zero/full block is never read, so those boxes stay blank. Saving that device's own image and downloading it straight back then fails. It should instead write the rest of the image silently and skip the blank zero/full values.

Right now the image download always checks the AQ zero/full boxes and always queues the zero/full write twice with AQZFTwoStep set. On a device whose AQ channels all switch, that block is never read in the connection, so the boxes are empty and the download refuses. The fix belongs in the main window. I'll work out once whether the set was never filled: all boxes blank and the block not read in this connection. That single result decides both the check and the queueing. Emptiness alone is not enough, because a set read in this connection should still be checked and written.

In the test fixture, I need a way to shape the simulated device before the window first reads it. I'll give startSerial and startEthernet an optional callback that gets the SimDeviceModel. For serial it runs after the model is opened. For Ethernet it runs before the loopback device starts. The test sets aqType to all switching and saves the image. It then downloads it back and asserts three things: no refusal box appears, the system parameters are written, and no AQ zero/full write goes out. That write is function 34 on serial and sub-index 18 on Ethernet.